We have no tests showing that an edit made inside a header stays in that header. If someone changes a field code in a header and saves, every other part of the package should come back byte for byte, with only the header's part changed. A silent rewrite of the body or styles would damage users' documents. Pressing Delete at a collapsed selection also needs pinning down. It should remove the next character, join paragraphs when that character is a paragraph mark, and leave a field in place when the cursor sits at its start, as Word does.

This file already covers character positions over paragraphs, fields, tables and objects, and edits through ranges and the selection. Nothing yet checks what a save does to the package after a change in a story other than the main text. I want to open the header_footer.docx fixture and take the third entry of StoryRanges(), which should hold "Kop «bedrijf»". I then rewrite the first field's code to " MERGEFIELD firma " and call Update(). The story text should then read "Kop «firma»".

After SaveAs I open both the fixture and the saved file with the ooxml Package reader and walk the fixture's part names. word/header1.xml must contain the new instruction, and every other part must compare equal byte for byte. I prefer this to reopening the saved file and comparing text through the object model. Text comparison would miss the engine re-serialising document.xml or styles with different attributes or ordering, which is the real risk for users. The loop only walks parts that existed before, so a stray new part would go unnoticed. That is probably acceptable for now, but it is worth remembering. The test needs the package header included, plus a way to read the original fixture bytes; posix::PosixSystem().ReadFile looks suitable.

The second test covers Delete on a collapsed selection. With "ab", "cd" and a PAGE field paragraph, SetRange(1, 1) followed by Delete should leave "a\rcd\r1\r". A second Delete hits the paragraph mark and should join the paragraphs into "acd\r1\r". I also set the field result to "7" through Result()->SetText, to check that result edits still work after the join. Position 4 is then the start of the field paragraph. A Delete there must not remove the field, so Fields()->Count() should stay 1. That count is the thing the test should pin, rather than the exact text left over.